Poem notes that are fetched are saved in the preferences, and nothing ever removes them. The longer someone reads, the larger the preferences grow, with no bound. Notes storage should stay at a fixed size. When it is full, the notes used least recently should be dropped first, so the ones a reader comes back to stay available. Tests should also be able to see how many notes the memory cache holds.

Today the notes service keeps notes in `_memCache`, keyed by request key. It also writes them to the preferences, and that store is never trimmed. A limit on the number of entries is the obvious fix. A count-based limit is simpler to reason about than one based on bytes. I'll cap the store at `kMaxStoredNotes` entries and evict the least recently used first, not the oldest written. Eviction by write order would throw out a poem someone opens every day just because it was fetched early. To track use I'll keep `m_recency`, a list of request keys ordered least recently used first. It is read lazily from the preferences at first use, so construction stays cheap. It is an optional so that "not loaded yet" differs from "empty".

`markUsed` moves a key to the end of the list but doesn't write anything. The order gets saved by `storeAndTrim` the next time a note is stored, which avoids a preference write on every cache hit. The cost is that reordering on hits alone can be lost if nothing is stored before exit. I think that's acceptable. `storeAndTrim` removes the dropped entries from the preferences as well as from the list. I still need to check where keys are built and where reads happen, so every hit and every store goes through these helpers.

`cachedCount` exposes the memory cache size for tests. Tests should pin down three things: storing past the cap keeps exactly the newest set, a key used recently survives eviction, and the order survives a reload.